When the program is launched with a dossier named on the command line, it does nothing with that dossier until the main window is built and shown. Only then does it read the seven base files one after another. On a large dossier the user waits through the splash screen and window setup, and then waits again for the reading. The files could be read while the window is still being built, so the dossier appears sooner. The result must be exactly what a normal opening gives, including when a file changes on disk in the meantime.

Right now `Charge` first repairs an interrupted save with `RepareDossier` when not read-only. It then works out the file paths with `cheminsDossier` and reads each file in turn through a local `litFichier`. That function treats an absent file as an empty list and records the `SignatureFichier`. It rejects more than `TListeBase::MaxBlocs` blocks with a `UserError`, and runs `verif` and `doublons` to note whether a repair happened. All of this happens only once the window first appears and `ouvreDossier` runs. So the reading is serialized behind building the window, when the path was already known in `main`.

I want to start the reading earlier, on its own thread, as soon as `main` knows the dossier, and let `Charge` take what is ready. First I move `TFichierLu` and the reading function out of the anonymous namespace into a shared header as `LitFichierDossier`, so the background reader and `Charge` use the very same code. The `LectureAvance` object owns a future. Its `prends(rang, fichier)` hands back a file only when it was read, the path matches and it is still as on disk; otherwise `Charge` falls back to `LitFichierDossier`. The fallback keeps correctness simple: a stale or failed read just means reading again, and errors surface from the synchronous read with their usual message. I would rather not have `Charge` wait on a partial result or change its error handling.

Edge cases: if a save stopped part-way, the read-ahead must not start, because `RepareDossier` rewrites files first. The read-ahead constructor skips that case and also when the path is no dossier. `Charge` moves `m_lectureAvance` into a local at its start, so the read-ahead serves one opening only and a later open never sees old data. `TMainForm::premiereApparition` also drops it after `ouvreDossier`, in case opening never reached `Charge`. The destructor waits for the thread, so dropping it is always clean. The path passed to `LectureAvance` is absolute, as is the one `ouvreDossier` receives, so the paths `prends` compares should agree.

A test should check that a read-ahead dossier opens with the same bases, signatures and repair flags as a plain `Charge`. It should also touch one file between read-ahead and `Charge` and check that the fresh contents win. The `MaxBlocs` error and an unreadable file should still stop the opening with the same message. A dossier with an interrupted save should still get repaired and read correctly.